MediaWindow reports its state as free-form text such as "stopped", "playing" or "not ready". Tests and tools compare against these literal strings, so a typo compiles and only shows up as a failed comparison or a wait that times out. The state should be something callers can compare in a type-checked way. The human-readable wording should stay available for logs, JSON output and failure messages, and the existing words must not change.

Today MediaWindow::mode() builds a QString from the engine state, and reportModeIfChanged keeps the last reported value as a string. Many callers, including the play-range tests in this file, compare against literals such as QStringLiteral("stopped") or QLatin1String("stopped"). A misspelled literal compiles and then either fails a comparison or makes a QTRY_COMPARE_WITH_TIMEOUT wait out its full timeout. My plan is to make mode() return a scoped enum on MediaWindow with NotReady, Open, Stopped, Playing and Paused. A separate name function keeps the current words exactly: "not ready", "open", "stopped", "playing", "paused". I am not giving the enum implicit conversion to strings, because then careless string comparisons would keep working. I also want to keep the fallback after the switch that returns Open, so that behaviour does not change.

In this file, the QTRY waits and the while loop that waits for the second change now compare against MediaWindow::Mode::Stopped. The QVERIFY2 message used to pass the mode string to arg(), and an enum cannot go there, so it has to use the name function instead. Code elsewhere also needs the text: the JSON recorder, the sound harness state() string, and a listener that matches on "playing". Those switch to the name, while plain comparisons switch to the enum. QCOMPARE has to print an enum class usefully, so whether it needs a Q_ENUM declaration still needs a look. The events test still expects "mode:stopped", which pins down that the words stay the same.